The command-line tool can convert images and manage packages, but it offers no way to generate thumbnails. Users who need previews have to use a separate tool. Add a thumbnail command to the CLI in builds that have thumbnail support enabled, and leave other builds unchanged.

Right now RunCli builds the app by calling the registration helpers in turn: AddCodecCommands, AddPackageCommands and AddConvertAllCommand, each passed the app and the shared exitCode. It then parses argv. Thumbnail generation is probably an optional build feature behind LUMIGRAM_THUMBNAILS, so it should not become a hard dependency of the CLI. I'll follow the existing pattern with one registration call that takes the same (app, exitCode) pair. I'll wrap both the header include and the call in the same preprocessor guard, because the header and its dependencies may not exist when the feature is off. Checking the flag at runtime wouldn't work for the same reason: the code has to compile without that header.

The build files still need a look. They must define LUMIGRAM_THUMBNAILS and compile the new command's source only when the feature is on. Tests should cover two things. With the flag on, the thumbnail subcommand parses and sets exitCode. With the flag off, the CLI's help output and the existing commands stay as they are.